Reading a map for display is tied up in the command-line tool's shared options code and the view command. That includes its tile animations, attaching tileset images to it, and working out which layers hold tiles. Anything else that wants to show a map would have to copy that logic or pull in the tool's option layer. The goal is to have map loading and image attaching available as viewer code the tools can share. The tool's --image option and its error messages should behave as they do now.

Today the shared tool header declares MapAnimations and AnimationsOf, which read a map's additions and either return the animation table or a "cannot read MAP: ..." failure. It also declares AttachImages, which hands each image to SetImage on the first tileset with that Id and returns the ones that left no image, and NoImageText for the message. The view command's Load uses all three. It reads through TKZMReader, takes the animations, attaches the images, and then collects the tile layers that fall in [0, LayerCount) into a set. Loading a map for viewing is generic, but it lives in the tool layer, and the view command holds half of it itself.

I want to move this into viewer code: a ViewedMap holding the result, level, animations and layers, a LoadViewedMap that fills it or sets an error string, and the image-attaching pieces in viewer/MapFiles.h. The tool keeps its CLI surface. ImageOption becomes an alias of the viewer's TilesetImage, so AddImageOption, ImagesBesideMap and ReportFailedImages keep their signatures and existing call sites still compile. Load's LoadedMap then derives from ViewedMap and adds only the watched files. It assigns the base slice from the loaded value. The camera, zoom and scroll constants go to MapViewer with the drawing, so the command sheds its includes.

The header's opening comment has to say that attaching images now lives in MapFiles.h. Other commands that called AttachImages or NoImageText probably need a look, since they would now reach those through the new include. Tests should pin the behaviour down. The first error should still be "cannot read MAP: ..." for a bad map or refused additions. An image with an unknown Id or an unloadable file should still fail with the same no-image text. The layer set should still leave out layers outside the map's count.